Mutation tests print their random seed when they fail, but that seed cannot be supplied back, so a failing run cannot be reproduced. Users want a way to give the seed through an environment variable (VANTOREL_MUTATION_SEED) so a reported failure can be replayed exactly.

MutationSeed currently returns GetTickCount() XORed with the process id shifted left by 16. That spreads runs over many inputs, but the printed seed is only informational: nothing can feed it back in, so a failure found this way is hard to chase. The repair work in the document loader (anchors' attached lists, parent checks on claimed parts) is exactly the kind of code where a mutated input trips something once and I need to reproduce it under a debugger.

I read the variable with GetEnvironmentVariableA into a 16-byte buffer, which is enough for any decimal unsigned value. I accept it only when the returned length is above zero and below the buffer size. A zero return means the variable is unset. A return at or above the size means it did not fit. In both cases I fall back to the tick-based seed. The value is parsed with strtoul in base 10, so junk text probably becomes 0. The header comment should say the variable exists. A test could set the variable and check that MutationSeed returns that value.